The XRP Ledger error type is spelled `XrplError` and lives in `XrplError.h`, while the service uses the `XRPL` capitalisation (`XRPLService`). Every throw site, include and test should use one consistent `XRPLError` name, so that code catching the error and readers of the module use a single spelling.

This file's key-pair code includes `Chains/XRPL/XrplError.h`. It throws `XrplError` when a private key is not 32 bytes or fails the secp256k1 validity check. The same type is thrown from the classic-address, amount and signer code. The service's `signWithPhrase` catches it and maps it to `WalletError::signingFailed()`. The tests expect it in several places. The mixed capitalisation against `XRPLService` is the only problem. The behaviour is fine.

I'm doing a straight rename of the type and its header, with no alias for the old name, so the two spellings don't live side by side. That means every include and every throw, catch and `EXPECT_THROW` has to move in the same change, or the build breaks. That covers this file, ClassicAddress, Amount, Signer, the service and the tests. StObject probably throws it too and still needs a look, since its test expects the renamed type. The messages stay as they are. The existing tests already check that a 32-byte zero key and a 31-byte key raise the error, so they only need the new type name.